The hue page paints Munsell patches by chroma and value, but nothing on it shows where real surface colours end, so a reader cannot tell which patches are possible as surfaces. The page should draw a dashed line across the patches at the MacAdam limit for the shown hue, with a short legend explaining it. This should match what the value page gets, and it should follow the hue as it changes.

Today HuePage::drawPatches fills each patch with its display colour, greys out patches outside the data, and dots the border of clipped ones. Nothing marks the MacAdam limit. The value page is getting the same feature through shared helpers: a LimitLines object, limitRuns and showLimitLines. I will reuse those here rather than write a separate limit search. The header keeps a LimitLines limitLines_ built with hueLimitLine. The constructor sets its check from macAdamCheckOfC on the session resources. A new drawLimit(hue) turns each run of LimitPoints into a polyline and hands them all to showLimitLines in one call together with the limitLegend label. That label starts hidden and probably appears only when a line is drawn.

drawPatches calls drawLimit at the end so the line follows every hue change. setLimitCheck lets the check be replaced, and an empty function means no line. It redraws at shownHue_ only when the page is visible. I also need a static pointAt(chroma, value) that maps a limit point to layout pixels at patch centres, since limit chromas are not whole steps. The runs are open, not closed, because the hue page is a plane rather than a circle. Where the data end before the limit, the line stops, apart from the short gaps that limitRuns bridges. A test should pin pointAt against known patch centres, and check that an empty check draws nothing and keeps the legend hidden.